The status line's date and the related entries' medium dates are formatted through ICU, which keeps the first time zone it found. When the system zone changes while the app runs, the shown time can drift from what Qt shows. The detail view's dates should always match Qt's local time.

Today metaDate asks ICU's pattern generator for the best pattern for "jmEEEEMMMMd", adding "y" when the year differs from `now`. It keeps the patterns, plus the medium style with its month names, in "$XDG_CACHE_HOME/Vesperlog/date-patterns", keyed by ICU version and locale. It fills in names and day periods from Qt or ICU depending on the pattern. mediumDate uses ICU's medium style. The formatters probably pick up ICU's default zone, and ICU fixes that zone on first use. After the zone changes, ICU's hour and minute can then disagree with Qt's.

Rather than patch this inside the detail rules, I want the ICU work to live once in the model's date formats, next to shortTimeFormat. That means a vsp::formatSkeleton() that writes the moment Qt sees, and a vsp::formatMediumDate(). metaDate and mediumDate then just call these. I am dropping the pattern cache file, along with its test, datePatterns_keptForTheNextRun, and the file and thread-pool includes it needed. When ICU has no pattern, the fallback becomes Qt's long format and short time. A new test switches between UTC, Asia/Tokyo and America/New_York and checks that formatSkeleton with "Hm" in German equals Qt's "HH:mm" each time. dates_writeWhatIcuWrites still checks locale output against ICU.